The pane's mouse class has become a catch-all. Beside choosing the mode and holding the selection and rubber band, it carries the hover hints and cursors, grab-scrolling, dragging a selected object's handles (including turning or resizing a comment's frame), dragging an order or indicator label, and marking every pane during a drag. All of their state sits mixed together in one place, so each feature is hard to read, test or change without touching the others. Each of these jobs should be separate and own its state, while the mouse only picks the mode. Behaviour must stay exactly as it is.

Today TPaneMouse does everything itself. It keeps hint_ and works out hints through LabelHintAt and ShowHint. It holds grabPoint_ and handles DragScrollMouseMove for grabbing. For a handle drag it keeps handleIndex_, handleObject_, handleFixed_, handleDragged_ and commentHandleRef_, and DragCommentHandle turns a comment's frame from a corner handle or resizes it from an edge handle. For a label drag it keeps dragLabelLine_ and a saved TLabelPlace. dragStarted_ and DragStep mark every pane of the chart dragging on the first move. The source file pulls in PlainText, PolyLine, RegrLine, SignalLabel and PaneRegression, and holds the scroll constants, ReactsToHover and CommentHandleCursor, all because of these jobs.

Nothing is broken. The need is structure: the mode handlers share one flat pool of fields, so it is not clear which field belongs to which gesture or when it is valid. I want to give each job its own role object with its own state, and keep TPaneMouse as the thing that binds modes to the three handler slots and owns the selection, the rubber band and deletion. The roles are TPaneHover, TPaneGrabScroll, TPaneHandleDrag, TPaneLabelDrag and TPaneDragMarks, each held by value. I could also fold them into the existing mode handlers or use free helpers, but the state has to live somewhere across presses and moves. Small owned members keep that lifetime the same as now and avoid extra allocation.

Each role gets only what it needs. The hover role gets the pane and the mouse, probably to set the cursor. The grab and drag-marks roles get the pane. The handle drag gets the pane and regrBorder_. The label drag gets the mouse and the area. Construction order matters here. regrBorder_ is declared before handleDrag_, and area_ is declared before the roles, so the references are valid when the roles are initialized. I keep the roles listed in declaration order in the constructor. DragScrollMouseMove leaves the public surface, and the grab binding will have to route the move to the grab role instead. I still need to check every place that binds it.

The public interface should stay as it is for callers. Hint() forwards to the hover role, and the ToolTip branch of eventFilter reads Hint() rather than the old field. DraggedLabel() forwards to the label role. It must still return none once the label's line is gone, because a trade-line pass may free it. ClearSelection used to null handleObject_; it now has to tell the handle role to forget its object, or a later move could reach a freed object. EndDrag keeps clearing the marks and stopping the auto-scroll, now through the marks role. StartHandleDrag stays on the mouse as the entry point and hands off to the role.

Other code also has to change. The cpp loses the includes and helpers that move into the roles: the scroll constants, ReactsToHover and CommentHandleCursor. The new headers have to be added to the build. Callers that used the removed private helpers need to be checked so that none is left dangling.

Tests should pin behaviour down rather than structure. The hint over an order, position or alert label should appear, and stay empty while a label or objects are dragged. A corner handle of a comment should rotate the frame and an edge handle should resize it, with the right cursor. A cancelled label drag should restore the saved place. The first drag move should mark all panes, and the drop should clear them. Grab-scrolling should still move the chart. Clearing the selection during a handle drag should leave no stale object behind.